The desktop's chart description picks between "1 line" and "%1 lines" by checking for exactly one. That English-only rule breaks languages whose plural forms follow other rules. Count-dependent desktop texts should take each language's own plural forms, and still read correctly in English when no translation exists.

Today chartDescription translates "1 line" when there is one part and "%1 lines" otherwise. A translator can only supply those two strings, so a language with several plural forms, or one that treats other numbers like one, gets the wrong wording. Qt already picks plural forms when translate is given a count and the text carries %n. So I want a helper, desktopPlural, that calls QCoreApplication::translate in the "Desktop" context with the plural key and the count. The texts become one/other pairs in the desktop text list, starting with "%n line" / "%n lines".

The catch is the missing translation. Qt then hands back the source with %n filled in, which would give "1 lines". I detect that case by comparing the result with the source after its %n is replaced by the count. When they match I fall back to englishPlural and fillCount, which probably match the rules the core's renderText uses. A translation that happens to equal the filled source also falls back, and that is harmless. Tests should pin down that counts of 0, 1 and 2 read as "0 lines", "1 line" and "2 lines" without a translator, and that a loaded plural translation wins.